In the engine step, two different things are called "air". The throttle's open fraction read from the throttle table is held in a local named `air`. The outside atmosphere arrives as `in.air`, with its pressure ratio and pressure in inches. Lines such as the manifold target and the power-and-flow call use both, so a reader can easily take one for the other. That gets worse as the step leans more on the outside air. The engine step should read unambiguously, with the throttle share clearly separate from the atmosphere, and its behaviour unchanged.

RunEngine looks up `kThrottleAir` with the throttle position and keeps the result in `air`. That value drives the fine-pitch RPM lookup and places the manifold target between idle and full throttle. It is also passed to PowerAndFlow, whose third parameter is already called `air_share`. In the same function, `in.air` is the outside atmosphere. Its `pressure_ratio` scales the full-throttle manifold pressure, its `pressure_inhg` is the starting manifold target, and the whole struct is the last argument to PowerAndFlow. The PowerAndFlow call therefore passes both `air` and `in.air`, and nothing in the names says that one is a throttle fraction and the other an atmosphere. As the outside air gets its own step in the order the systems run, that clash is the first thing a reader will trip over.

The fix is a rename. I'm choosing `air_share` because it matches the name PowerAndFlow already uses for the same quantity, so the value keeps one name from lookup to use. I considered renaming the `air` member of EngineIn instead. That would touch every caller that fills the struct, and "air" is a fair name for the atmosphere, so the local is the one to change.

Every use of the local has to move together: the fine-pitch lookup, the manifold target interpolation and the PowerAndFlow argument. Leaving one behind would fail to compile, and a compile failure is better than a silent mix-up. No arithmetic changes. Existing engine tests should pass untouched, and that is what pins the change down. No new test is needed for the rename itself. The behaviour of the outside air, the day's temperature at pressure altitude and the resulting ISA deviation, is covered where that model lives.